Number boxes reject what a Japanese input method types. Full-width digits, the full-width point, comma, plus, minus and E/e, and the minus sign U+2212 all count as errors today, so "１２．５" brings up the input error message. These characters should read exactly as their ASCII twins: "１２．５" is 12.5, "－３" and "−３" are −3, and mixed widths work too. The box should keep the text as the user typed it. Anything else should still be an error: a full-width blank, letters, units, look-alike dashes and broken byte sequences. The range and locale rules stay as they are.

Today `Normalise` accepts only ASCII. It skips spaces and tabs, allows one sign, digits, a single decimal separator and an exponent, and rewrites the result in the C form that `from_chars` reads. Any byte outside that set gives an empty string, which means a bad form. Full-width "１２" is even listed among the rejected inputs. So a user with a Japanese input method gets an error for a number that is perfectly readable.

I want to fold the number forms to ASCII before the existing check and leave the grammar itself untouched. I'll keep that check as `NormaliseAscii`. A new `Normalise` calls it directly when the text is pure ASCII, and otherwise first maps the text byte by byte. In UTF-8, U+FF00..FF3F is EF BC 80..BF and U+FF40..FF7F is EF BD 80..BF. I map only these: the digits U+FF10..FF19, plus U+FF0B, comma U+FF0C, minus U+FF0D, point U+FF0E, E U+FF25 and e U+FF45. Each becomes code − 0xFF00 + 0x20. U+2212 (E2 88 92) becomes '-'.

I could instead apply NFKC in the UI. That is too broad: it would turn the ideographic blank into a space, and the trimming would then accept "１２　". It would also turn "ｍｍ" into ASCII letters. Mapping only this short list means every other non-ASCII character passes through unchanged and fails the ASCII check, as before. Doing the mapping in the parser also means the text box keeps what was typed. The full-width comma becomes ',', so it is a decimal separator only where the locale's separator is a comma. Since the mapping needs three bytes, a truncated sequence like "\xEF\xBC" stays as raw bytes and fails.

The tests should cover the mapped forms, including mixed widths and bit-for-bit equality with the ASCII result. They should check both comma cases and that the range still holds, so "１Ｅ３９" fails. The rejects should include the ideographic blank, "ｍｍ", the katakana long vowel, the hyphen and en/em dashes, doubled signs and incomplete sequences. The UI test helper `Retype` probably needs to send characters beyond Latin-1 as key events carrying their text. After that, a form test can confirm that the box keeps "１２．５" and the answers come out right.